An executable with no icon entry should show the same generic picture on the toolbar button and in the settings window. The settings window can still show a blank or question-mark picture because the fallback icon theme is set after themes were already read. The tests should exercise the real settings-loading path and expect each button's configured text.

The helper ensureGenericIconTheme finds an installed theme and calls QIcon::setFallbackThemeName, but themes the icon loader has already read keep their old fallback until it reads them again. So a lookup that ran before the helper can still miss the generic picture. Resetting the search paths to their current value should make the loader re-read the themes and pick up the new fallback. That is cheaper and narrower than clearing caches by hand or moving the helper earlier, which would need a look at every caller.

In the tests, ExecutableWithoutEntryShowsTheGenericPictureInBothWindows calls RefreshApplicationIcons, which probably skips the path a user actually takes. Calling LoadSettings pins down what the window shows once it fills itself: ImageApp(1) is not fully transparent and differs from the question mark on ImageApp(2). In CellSizeTest, ToolButton2 should show " lost-icon ", probably the name its fixture entry gives it, rather than " Lost ". ToolButton3 keeps expecting " no-icon-anywhere-xyz " and the generic image index.